The compile-versus-I/O-floor benchmark only measures the page style it has always made. A modern page style now exists, with start times and totals. It reads the playlist twice, once for its totals and once for its rows, and nothing tells us what that costs next to plain buffered I/O. The benchmark should time every standard playlist in both the classic and the modern style, side by side, under the same alternating scheme against the floor. It should show which style each row belongs to, in the printed table and in the tab-separated summary, so the two can be compared and tracked over time.

Today the benchmark registers one `compile_vs_floor/<playlist>` entry per standard playlist. `compileVersusFloor` takes only a `PlaylistKind`, fills a `PageSettings` with the worked example's colours and never touches the style, so every run builds whatever page the defaults give. Results are keyed by `playlistFileName(kind)` in `results()`. `printTable` and `writeSummary` walk `standardPlaylists()` and look each result up by that name. Nothing here knows that a second page style exists.

The modern style is the reason for this. Its writer runs in two passes, and that cost should be visible against the same floor, with the same caches and the same alternation as the classic page. I will give `compileVersusFloor` a `PageStyle` argument and set `settings.style` from it. I will also turn on `settings.startTimes` for the modern style. The point is to measure the modern page as it is meant to be used, with its extra work included, and not a stripped-down version of it. The floor stays as it is: it reads the playlist once and writes a file of the page's size. The modern ratio will therefore come out higher by design, and the header comment should say so, so that nobody mistakes the gap for a regression.

For keying, I could keep the playlist name and nest a per-style map inside it, but one flat key is simpler. A small `resultName(kind, style)` builds "playlist/style" from `kPageStyleNames`. The same string can then name the registered benchmark, so Google Benchmark's names and the table rows match. A `measured()` helper lists every (kind, style) pair, classic then modern for each playlist. Registration, the table and the summary all iterate over it, so they cannot drift apart. I will also split the loop in `main`. The first loop writes the playlist files and can fail with an early return. The second registers benchmarks over `measured()`. Registering inside the file loop would have meant an inner loop over styles in the middle of the error handling.

There are some edge cases. The page path is still built from the playlist name alone, so both styles write the same `page-<name>.html` file. That is acceptable only because benchmarks run one after another, and I should confirm nothing reads that page between runs. The new keys are longer, so the table's first column has to grow from 24 to 32 characters and its header should read "playlist/style". `kPageStyleNames` is indexed with `static_cast<int>(style)`, which depends on the enum order matching that array. I need to check that this holds.

The summary gains a trailing column with the style name. Putting it at the end keeps the existing column positions intact for anything that parses them by index. The `--summary` help text has to mention the new column. Anything that consumes the summary and assumed one row per playlist will now see two rows per playlist and must split them by the last column. That probably needs a look wherever the summary is read.

There is no unit test for a benchmark. What should be pinned down is correctness of the modern page itself, and the other test files show that coverage coming in: kept modern pages byte for byte, a modern page check in the fuzzer, and UTF-8 text handling. When I run the benchmark I will check that every playlist shows up twice, once per style, in both the table and the summary, and that a failed compile in either style still aborts with its message rather than recording a bogus time.